When the reply line is redrawn across several rows, some rows may continue only because the terminal auto-wraps at the edge. A terminal that rewraps its rows on widening then joins them into one row and garbles the display. Each drawn row should end in its own explicit line break, and the test should check this.

The test RedrawsShowTheLineAndItsCursorAtEveryWidth feeds three successive DrawReplyLine outputs into a screen and checks what the emulated terminal shows. That only proves the rows look right at a fixed width. It cannot tell whether DrawReplyLine moves to the next row with its own newline or leaves the cursor at the edge for the terminal to wrap. Both look the same until the window widens. Then a terminal that rewraps rows treats soft-wrapped rows as one logical line and merges them. So the drawing code probably needs to emit an explicit break after each row it fills, including a row filled exactly to the last column, where auto-wrap would otherwise carry the cursor over. I should confirm how DrawReplyLine handles that boundary.

To pin this down, I keep the final redraw's output in a string and count its '\n' characters. The count must equal the end row that LayOutLine reports for the same prompt, text, cursor and column count. That ties the break count to the layout itself, not to a hand-computed number. The test needs std::count, so <algorithm> gets included.